Toolbar commands are registered and triggered by string keys such as "Save", "Open" and "Memory". A misspelt key compiles but fails silently, because an empty hook leaves the button inert. Commands should be named by a fixed, checked set so typos fail at build time, and the program-window tests should follow.

Right now Hooks holds a std::map<QString, std::function<void()>> keyed by strings. The subsystems fill it: records installs "Save", "Open", "PC" and "List", and the logger installs "Memory". The program-window tests call toolbarActionTriggered(*ctx, QStringLiteral("Save")) and toolbarActionTriggered(*ctx, QStringLiteral("Memory")). Nothing checks the keys. A wrong string just finds no entry. The map also lets any code overwrite an entry with operator[], or insert an empty one with it.

I am replacing the map with a CommandTable keyed by a ToolbarCommand enum, with add, run and has. Installers register with add, and toolbarActionTriggered takes the enum. I keep a table rather than the flat list of std::function members that Hooks also uses, so the toolbar can still iterate and dispatch generically. Every caller has to change with it: the data-file and logger tests, installRecords and installLogger. The logger's try/catch moves into runGuarded, which now handles the close-down case and the failure case.

These tests only swap the argument. They should still show that Save toggles between "Save As" and "Stop Recording" while recording, and that Memory opens a visible MemoryWindow.